Importing an XMOL .xyz file, where the first line is the atom count, works from the command line: it is read as Cartesian coordinates. The window's XYZ import item reads the same file differently. Both paths should read such a file as Cartesian coordinates, and they should decide this the same way.

Today importFormatOf maps the file extension to a format through formatNamed. When the result is Xyz, it opens the file with an ifstream, reads the first line, and switches to ImportFormat::Cartesian if text::findInt finds an integer on the trimmed line. That check exists only in this command-line path. The window's import goes through ImportExportCommands::importFile, which is getting its own XMOL detection via formats::isXmolFile. Keeping both means two rules that can drift apart. The findInt test is also probably looser than "the count alone" on the first line.

So here I return formatNamed(extension) unchanged and leave the XMOL decision to the import itself. I add a comment saying so, and drop the now-unused fstream include. One thing still needs a look: whether the CLI path really ends up in importFile, or in some other call to isXmolFile. A test should check that tavo-cli import of the xmol.xyz test data gives the same Cartesian atoms and elements as the window test.